Several behaviours of the first-generation engine are not pinned down by tests, and one is wrong. When a TCP connection is never completed, how long the engine waits, what it reports and what it logs are unchecked. Time-out log entries are only counted; nothing checks which command they name. At creation, the serial line's speed should be 115200 bit/s rather than whatever the port starts with. Indexes 0 to 3 should select 9600, 19200, 57600 and 115200, and any other index should keep the current speed. Once an employee has been sent, every later operation on that engine should close the link after the short delay.

The suite already covers a refused connection, a missing port and a dropped line. The case where the TCP handshake simply never finishes has no test, so nothing checks that the engine gives up after its connection wait. `despertarDuplo` and `respostaAposCincoTicks` only count "TMTIMEOUT" lines (6 and 5). A log that named the wrong command would still pass. I want those lines compared in full: "  -  TMTIMEOUT  102 -  CMD_INICIASERIAL" in the wake-up case, where the clock marks itself as the command under repeat, and the CMD_ACERTADH form in the date/time case.

The speed problem is in the engine. The QSerialPort it creates gets no baud rate, so it probably runs at the Qt default. A configured index outside 0..3 is meant to keep the current speed, so a fresh engine given index 5 would use that default instead of 115200. I'll set the speed once in the constructor from a named constant in the header, and add a comment in the constructor saying that an out-of-range index keeps the current speed. I'd rather do that than map index 5 to a fixed value in the speed lookup. That lookup would erase the "keep what's in use" rule, and the third data row depends on that rule: 0 then 5 must give 9600 twice. The test records `velocidadePty()` each time the simulator emits `pedidoRecebido`, so it sees what the device saw. It rereads the serial configuration before each operation and puts the index back to 3 afterwards so later tests aren't affected.

For the stalled connection I don't want to depend on an unroutable address, because that depends on the host's network. Instead I'll use a raw POSIX listener with backlog 0 that never accepts, and fill its queue with one connection. After that, further handshakes are probably never completed on loopback, so the engine's connect just waits. That brings in the socket headers, so this test is tied to a POSIX platform. The engine runs with `esperaConexao` at 600 and `tmTimeout` raised to 5000. A conversation that did connect would then overrun the upper bound. I expect an empty `RetornoComunicacao`, the situation "Fim da comunicação", the message "Não houve resposta do terminal", and exactly three log lines: "ComandoREP 09", "comunicação finalizada" and "TMFINALIZA". Elapsed time must be at least 95% of the wait and below the wait plus 1500 ms. Both descriptors are closed only after `executa` returns.

The closing-delay test sets `tmFinaliza` to 600 and `tmFinalizaCurto` to 40. It measures from the moment the situation becomes "Fim da comunicação" to the moment `executa` returns. The sequence is a status, then an employee send, then another status. The first gap must reach 95% of the long delay. The other two must reach 95% of the short one and stay under 350 ms, which leaves room for the closing wait. That shows the switch to the short delay happens with the employee operation and stays for the rest of the engine's life. The test runs on both lines.

Several other things go with this. The header comment and the `temposReaisStatus` comment now talk about "the protocol's" values rather than specified ones. The header also gains a repeat limit for page and cache requests during collection, with the counter reset whenever a page is read. It has no test here yet and still needs its own coverage. The rest of the engine change is only formatting.

The timing bounds use a 95% lower margin for timer slack and loose upper limits. That way the tests pin the behaviour without becoming sensitive to load on the machine.